When the Kordan 6 or Kordan 2 interfaces cannot be listed, the device list logs a warning each time. Such failures can probably be expected, for example while an interface restarts in its update mode. A failed listing should quietly count as no interfaces attached, without adding noise to the program's log.

Today `Devices::updateDeviceList` calls `manager.refresh` and catches any `std::exception`. It writes an spdlog warning that names the family ("Kordan 6" or "Kordan 2") and gives `e.what()`, then clears the list, so the call returns 0. Clearing the list is already the right outcome, and I keep it. The warning is what I want gone. The list is probably refreshed often, so a device that is briefly unreachable produces a repeated message, and that message says nothing the user can act on.

I could lower the message to debug level or rate-limit it. But the catch is the only thing in this file that logs, so dropping the message lets me drop the spdlog include too. I leave the exception unnamed so the compiler does not flag an unused variable, and I add a comment saying that a failed listing is treated as if nothing were attached. Anything that searched the log for this warning still needs a look. A test should check that a refresh that throws returns 0 and leaves the list empty.